The bar-state test file and its neighbours do not follow the project's formatting conventions. Includes are not sorted alphabetically, some lines run past the column limit, and access specifiers are placed inconsistently. Bring these sources into line with the configured formatter so they pass a formatting check and future diffs stay free of whitespace noise. Nothing about behaviour should change.

This test file includes "frame/CDockingBar.h" ahead of "common/CommandIds.h", which breaks the alphabetical include order the formatter expects. Two lines also exceed the column limit. One is the EXPECT_EQ that checks the program status bar is back in the left dock area after NextRun. The other is the range-for over the stored bar names "TVBar", "VideoBar", "BildTonBar", "MPEGDecoderBar" and "ProgrammStatusBar". The sibling sources have the same kinds of problems: unsorted includes, overlong initializers in the Bars table and its test mirror, and public/protected labels at column zero instead of the indented style. So this is a tree-wide formatting pass, not a hand fix to one file.

I am applying the formatter's output rather than wrapping lines my own way, so that running it again produces no further edits. In this file I swap the two project includes. I break the EXPECT_EQ after its first argument and align the continuation. I put the braced list of names on its own line after the colon of the range-for. Only whitespace and include order change; the asserted values and the names checked against QSettings child groups stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report nothing.